The enumerators in the file-storage and preference code use lower camel case, for example CreateMode::always, SaveMode::createOnly and LineKind::comment. They should be renamed to upper camel case so they match the naming convention. Behaviour must stay exactly the same, and every caller and test has to build against the new names.

This Windows file-access source refers to the enumerators by their lower-case names in two places. createFile picks CREATE_ALWAYS when mode equals CreateMode::always and CREATE_NEW otherwise. moveIntoPlace uses MoveFileExW with MOVEFILE_WRITE_THROUGH when mode equals SaveMode::createOnly, and falls back to ReplaceFileW otherwise. The header now declares Always, NewOnly, Replace and CreateOnly, so this file stops compiling unless it uses those names. The change here is a pure spelling fix: the branches, flags and order stay the same. I keep the ternary and the early return instead of rewriting them into switches. A switch could make an unhandled enumerator more visible, but that would mix a structural change into a rename.

The other files also need updating. The POSIX counterpart, the preference file code that uses State and LineKind, and the tests all have to switch to the new names. The SaveStep enum in the header probably follows the same rename, and every reference to it needs checking. The existing tests should already cover the behaviour. The CreatingHonoursItsMode test checks that NewOnly refuses an existing file and that Always truncates it. The saving test checks that CreateOnly fails without touching "again".